Homing rockets have no way to pick a target. The level can list objects inside a sphere, but not the objects lying in a cone ahead of the rocket. A rocket needs the AI cars, never the player's own car, and the creatures still to be shot whose position, seen from above, falls inside that cone. It should ignore anything behind it, beside it, or exactly on the cone's edges.

The level queries already answer sphere and ray questions over the AI cars, but nothing answers "what lies in front of me within a given angle". I want a query that takes an apex and two side directions and appends every candidate inside that wedge. It should work in the ground plane only, ignoring height, as a rocket seen from above would. I'll test each position with two 2D cross products: the position relative to the apex must turn counter-clockwise from b, and a must turn counter-clockwise from it. Comparing angles with atan2 would need wrap-around handling, and the cross product needs neither normalised directions nor any angle arithmetic. Because both comparisons are strict, points on the edges and the apex itself are excluded. The wedge therefore has to be narrower than a half-turn, which a rocket's seeking angle will be.

For the cars I skip invalid pointers and the player's car, as the other queries do. For creatures I take only those whose IsTarget holds, and append their game object. The test should place a rocket at the origin facing +x with ±45° sides and cover several cases: cars straight ahead, cars inside the wedge at varying heights, cars just outside it, cars behind or beside the apex, and a car exactly on an edge. The player's car sits inside the wedge and must never be returned.